The length-prefixed request frame is parsed in two separate places: the server's event-driven intake, and the blocking receive used by xfer_RecvMsg and xfer_RecvMsgTimed. Each has its own copy of the prefix decoding, the signed-length check against the maximum, the "incoming message too big" text, and the payload handling. The two can drift apart, and a fix made in one is easy to miss in the other. I want one frame reader that both paths use. It must accept bytes in pieces of any size, judge the length before allocating anything, and never consume a byte past the frame.

Today xfer_RecvMsgTimed waits for data and fixes a single deadline. It then uses ReadBefore to read exactly the prefix, decodes it as a signed 32-bit length and stores it in *msglen. It returns at once for a length of 0 and throws the too-big text for a negative length or one above maxlen. Otherwise it reads exactly len bytes into buf. The server's intake does the same job incrementally, because its bytes arrive from epoll in arbitrary pieces. It keeps its own cPrefix, nPrefixGot, nLen and arBody in IntakeConn and runs its own TakePrefix and TakeBody, with its own doubling growth and its own copy of the refusal message.

This is pure duplication of one wire format. The refusal text, the int32 cast that turns a top-bit prefix into a negative length, and the "exactly the limit is accepted" boundary all live in two places.

The intake cannot call the blocking reader, so the shared piece has to be push-style. It takes whatever bytes have arrived, reports how many it took, and reports how many it still wants. I'll make a small class for this. Its Take copies prefix bytes until the prefix has XFER_PREFIX_BYTES bytes, decodes the length once, and then appends at most the remaining payload. Wanted returns the rest of the prefix, then the rest of the payload, and 0 once the frame is whole or refused. IsRefused, IsWhole, HasLength and RefusalText expose the verdict. The payload buffer reserves by at least doubling, capped at the announced length, so a bare prefix allocates nothing.

The blocking reader then becomes a loop. It asks Wanted, reads min(Wanted, a 4096-byte chunk) with ReadBefore against the same deadline, and feeds that to the frame. Because it never asks the socket for more than the frame wants, whatever follows the frame stays queued, exactly as it does now. The cost is two extra copies: chunk to vector, then a memcpy into buf. I accept that so both paths share the same code.

Edge cases need care. A length of 0 must be whole as soon as the prefix is, with Wanted at 0, so the loop stops and nothing is copied. A prefix of 0x80000000 must read as -2147483648 and be refused, not treated as a huge size. A length equal to maxlen is accepted, and maxlen+1 is refused. *msglen should still be set before the refusal throw, as it is now. I'll do that by updating it whenever HasLength is true. A refused frame takes only its prefix bytes. The maxlen < XFER_PREFIX_BYTES early return of -1 and the initial wait stay as they are.

Outside this file, the header declares the class, which needs climits, string and vector. IntakeConn drops its prefix and body fields for a frame member built with XFER_REQUEST_BUFFER_BYTES, and Admit stops initialising the old fields. Feed becomes Take, then refuse-or-SetHeld from HeldBytes, then the IsWhole check. TakePrefix turns into a RefuseLength that logs RefusalText. This file gains algorithm and cstring.

Tests should feed one frame followed by two extra bytes in piece sizes 1, 2, 3, 5, 9 and 64. Each run must take exactly 9 bytes and yield "hello". A table of prefixes (0, the limit, limit+1, top bit) should check the refused and whole flags and the exact refusal text, with the existing socket-pair oversize test still throwing before any payload is read.